Several dev-backend sources and tests are laid out inconsistently. Braced initializer lists sometimes have inner spaces and sometimes not, and long expressions are wrapped at different widths. The code should match the project's formatting style so that later behavioural changes review cleanly.

In this file the constructor of ServerSettings builds the default m_value on one long line: an mqttServer object with hostname localhost, port 1883, sslPort 8883 and user wimsy. The loop in normalize iterates over the mqttServers, stunServers and turnServers keys, and its braced list has no spaces inside the braces. The companion files have the same mix of unspaced brace lists and ad-hoc wrapping. The style the code should follow is probably a clang-format configuration: spaces inside braced initializers, and a line-length limit that forces the default settings literal onto two lines.

I am only changing layout. The keys, values, their order and the normalize logic stay exactly as they are, so the JSON produced and its ordered_json key order do not change. I am not touching the logic, because mixing semantic edits into a reformat makes both harder to review. No new test is needed. The existing tests that check the settings response and its key order should still pass unchanged, which confirms that behaviour did not move.